Graph1's customization and print dialogs can only be answered by showing them modally with QDialog::exec. Tests then have to find the active modal widget on a timer, and the print dialog can't be tested at all without a screen. Tests need a way to answer these dialogs headlessly.

Right now customize() and printDialog() both call exec() on their dialogs directly. The current customize test gets around this by scheduling a QTimer::singleShot that looks up QApplication::activeModalWidget and accepts or rejects it. That depends on a real event loop showing a modal window. It is awkward for CustomizeDialog and unworkable for QPrintDialog, which can be a native dialog. I want one injectable hook: a std::function taking a QDialog& and returning the result code. A private runDialog helper calls the hook when it is set and falls back to exec() when it is empty, so production behaviour doesn't change. A single hook is simpler than one virtual per dialog or a separate factory for each.

The header needs the functional include, a forward declaration of QDialog, the member, and a public setter. The customize test should switch to the runner, passing the dialog and returning Rejected and then Accepted. A new print test should set PDF output to a temp file through the QPrintDialog's printer. It should check that the file exists only when the dialog is accepted.